The message boxes and their test seam live in the GUI application layer, and the error box takes its caption from the application object. Non-GUI code, such as the registry store in the tools, cannot report an error itself; it has to go through the application's exception handler. I want plain boxes (message, information, error) callable from core code. Tests and the dialog log must still capture them, and the real boxes should appear only when an application is running.

Right now the dialogs unit holds everything: the `DialogKind`/`DialogRequest`/`DialogAnswer` types, the installed handler, the `QUORVI_DIALOG_LOG` and `QUORVI_DIALOG_SAVE_DIR` fallback, and `ShowMessage`, `ShowInformation` and `ShowErrorBox`. These build a `QMessageBox`, and the message and error boxes pull the caption from `ApplicationTitle()` in application.h. So any caller of a box depends on QtWidgets and on `TApplication`. That is why `OpenKeyForReading` reports a registry failure through `TApplication::HandleException`.

I move the request types, the seam and the three show functions into platform/core/messages.h, along with the title (`SetApplicationTitle`). Core then knows nothing about widgets and only hands each request to an installed presenter. The app-side header keeps two things. One is `PromptSaveFile`, which needs a parent `QWidget` and `QFileDialog`, and it now asks the seam through `AnswerFromSeam` first. The other is `PresentDialog`, which maps the kind to an icon, runs the box and returns a default answer. `TApplication` installs `PresentDialog` in its constructor and clears it in a new destructor, so no box outlives the application. `SetTitle` now forwards to the core title, and the old `Title`/`ApplicationTitle` go away.

What core does when no presenter is installed and no seam is active still needs a look. Callers of the removed app functions need their includes switched, starting with the registry store calling `ShowErrorBox(error.Message())`. Tests should pin down that the recorder still sees the kind and caption of boxes raised through `Guarded`. They should also check that the save dialog still honours the seam.